The texture-coordinate fill and the threshold-coordinate fill each carry their own copy of the logic that sizes the coordinate field to the larger of the value count and the vertex count. Centralise it, so the two stay consistent if the rule changes and the fills behave exactly as now.

Right now `fill_texture_coordinates` and `fill_threshold_coordinates` each compute `total` the same way. They start from `values.size()`, raise it to `vertex_count` when that is positive and larger, then call `coordinates->point.setNum` with it. After that both return early when `total` is zero. This duplicated block is easy to let drift, for example if someone fixes how a negative or unknown vertex count is treated in one place but not the other. I'll lift it into a shared function, declared in the header next to `fill_texture_coordinates`. It takes the node, the value count and the vertex count, sets the field size and returns the size, so each caller keeps its own `total == 0` early return and its own fill loop. Having it set `setNum` itself rather than only compute a number keeps the resize in one place too.

Behaviour must not change. A non-positive `vertex_count` still falls back to the value count. Zero values with zero vertices still gives an empty field and an early return. A test should check the field's size for vertex counts below, equal to and above the value count, and for a negative count. It should also confirm that both fills still produce the same coordinates as before.